The 七星打劫 triads (离 震 乾 and 巽 坎 兑) are written out separately in several places, and the house ruling ignores 打劫. A report can promise the robbery while advising one of its palaces to stay quiet, or use it when the period's 正神 palace is in the triad. The triads need one definition, and the ruling and report text must agree.

Today `DaJie` keeps its own local `kLi` and `kKan` arrays. The report keeps other copies: `DaJieSaid` lists 坎 as {0, 3, 6}, which is the same set as `DaJie`'s {3, 0, 6} in a different order. The fixed `DaJieLine` takes its triad as an initializer list. `RuleHouse` decides each palace from its stars alone, so a triad palace with a dead or retreating facing star is ruled Quiet even though the robbery needs its qi to connect. I will put the two triads in the header as a nested std::array. Their `.data()` still fits the `inTriad` lambda and `Robs`, so `DaJie` can loop over both instead of repeating itself.

`HouseRuling` then records which triad robs and whether it is usable, meaning the 正神 palace is not among its three. When it is usable, its Quiet palaces become AirOnly with a new `DaJie` reason. The robbery is decided only after every palace is ruled, and before `gateOpen` is computed. The two triads are disjoint, so the facing palace belongs to at most one and at most one triad is flagged. `Facts::daJie` goes away, and the report reads from the ruling.

Tests should pin three cases. A 离宫打劫 chart sets index 0. Quiet triad palaces become AirOnly with reason DaJie. A triad that contains the 正神 palace leaves the palace rulings as the stars give them.